Calls handed to the main thread can race the end of the program. The sync queue is freed at finalisation, but a worker thread that read the queue pointer just before can still add its call to the freed list. It can also add a call after the waiters have been released, and then it waits forever. Near shutdown a worker should never touch freed memory and never block for good. A call that arrives too late should simply not run, and a waiting caller should return instead of hanging. Exits with threads still running should end cleanly.

Today the unit's start-up object creates a TThreadsafeInt64List on the heap and publishes it through the atomic SyncList. At finalisation it swaps the pointer to nil, passes the list to ReleaseWaiters, and frees it when the unique_ptr goes out of scope. RunOnMainThread works on a list pointer it probably loaded from SyncList earlier. It then calls AddObject with the next SyncSequence value, for both the queued form and the waiting form. Nothing links that load to the finalisation.

That leaves two failures. A thread can load the pointer, be pre-empted, and call AddObject after the destructor has freed the list, so it writes into freed memory. Or it can add its entry after ReleaseWaiters has already swept the list. Then nobody ever signals it, and the waiting form blocks in signal.Wait() for good. Clearing the pointer before freeing only narrows the window. It does not close it.

Both failures have to be fixed. If I only stopped freeing the list, the late add that strands a waiter would remain. So the list should live for the whole process, and I will hold it in a function-local TLivesForever. The decision to add and the act of closing must also be ordered. I want to use the list's own critical section for that, not a separate mutex. Finalisation takes the lock, stores nil, and leaves. Adders take the same lock, check SyncList again, and add only if it is still set. Any add that wins the lock first is in the list when ReleaseWaiters runs afterwards. Any add that comes later sees nil and backs out. With one lock there is no ordering between two locks to get wrong. AddObject and ReleaseWaiters probably take the list lock themselves, so I still need to confirm that the critical section is re-entrant.

When the queue is closed, the queued form returns early. The entry is still owned by its unique_ptr, so the entry and the owned record are freed there and the call is dropped. The early return must come before entry.release() and before WakeMainThread. The waiting form returns without waiting and without raising anything, so FSynchronizeException stays cleared. The header comment for KZSyncList should say that the list never goes and that nothing is added after finalisation. I also need to check whether the main thread's own reader of SyncList still behaves once the pointer is nil.

A test should finalise, or simulate the close, and then check three things. A waiting call from a worker returns promptly instead of hanging. A queued call is not run and its record is released. A stress run with workers queuing while the queue closes should neither crash nor deadlock, and every waiter whose add got in before the close should be released.